The history table builders each work out their own column layouts: how many value columns a sorted position has, and where span and gap columns start. Distribution, Position and Span repeat the same game-shape arithmetic, so they can drift apart. Make them share one definition so the distribution table's columns always match the position tables.

Distribution currently computes its per-position column count inline as std::max(game_.frontMax - k + 1, 0), which is why the file pulls in <algorithm>. Position does its own version without the clamp, using kDigitColumns for digit layouts. Span hard-codes firstSpan and firstGap. A sorted draw of k numbers from 1..N puts position j on values j + 1 through j + 1 + N - k, so the count is the same for every position and only the first value moves. I want Distribution to take that count from history::SortedColumns instead of keeping a private copy. Position will use PositionColumns and Span FirstSpan/FirstGap, all in the shared history helpers.

Distribution ignores the first value and only needs .count, so passing index 0 is fine. The shared helper keeps the clamp at 0, so a degenerate game with frontMax < frontCount still yields no columns rather than a negative count. With std::max gone from this file, the <algorithm> include goes too. A test should pin down that distribution keys pos{j}_* have exactly frontMax - frontCount + 1 entries per position, matching what the Position table emits for a lotto game.